The thumbnail dialog opens at its default size every time, so people who resize or maximise it must do so again on each run. It should remember where it was, how big it was and whether it was maximised, and come back that way. The state belongs in a settings file of its own under the user's configuration folder, not in the pages file, which should hold pages only. Reopening at the remembered size, including maximised, must not read the first screen of thumbnails twice: it should read it once, already fitted to its final cell size.

Today the dialog starts at its built-in size. Its first screen of cells is probably read at that size, and a resize then triggers a refit and another round of reads. If I restore the geometry after the dialog has shown, the same thing happens: one read at the default layout and another at the restored one. For a maximised window it is worse, because the final size is only known once the window manager has maximised it, after the dialog is already on screen.

I keep the state in its own small file, found through a `WindowStateFile()` lookup under the user's configuration folder, with `ReadWindowState` and `WriteWindowState` around a `WindowState` that holds the normal rectangle, a maximised flag and the size maximising last gave. I could add a "Window" section to the pages file, since the dialog already reads and writes it. But that file is the user's page list and is shared with the host's own conventions, so mixing window state into it is wrong. A test should check that the pages file never contains "Window" after a run.

The maximised size is the key to reading the screen only once. On a normal window I can lay out the cells at the remembered size before the first read. On a maximised one I cannot know the final size in advance, so I store what maximising produced last time and lay out at that size. When the stored size matches what the window really gets, the first read is final. On the first maximised run there is no stored size yet, so a second read at the real size is expected. That run records the size for the next one. The normal rectangle is still kept separately, so un-maximising returns the user's own size.

For the tests I reuse the dialog fixture and point `XDG_CONFIG_HOME` at a folder inside the sandbox. Restoring or unsetting it in `TearDown` keeps other tests off the real configuration. Thirteen numbered files give more cells than fit on one screen, so the count of reads tells me whether the first screen was read once: twelve with the fixture's `readers`. Each run writes the state, opens the dialog modally and uses a 50 ms timer to wait. The timer waits until the dialog is visible, no refit is pending (`RefitPending()`) and at least ten ticks have passed, which leaves time for a late refit to show up. It then records the size, the maximised flag and whether cell 0's fitted box equals its fit box at a real width above 87, and ends the dialog with `OnOK`.

The first test restores a normal 760 by 560 window. It expects that size back, fitted cells and twelve reads, and expects the saved state to keep 760 by 560, not maximised, with the pages file left free of window state. The second test starts maximised from a 700 by 500 normal rectangle. It expects the window maximised and wider than 700, and expects the saved state to keep the normal 700 by 500 and store the maximised size it saw. A second run from that saved state must come back maximised at the same size, fitted, with the read count reset and then exactly twelve.

Beyond this file, the fuzz seed writer should also emit window state files: one normal, one maximised, and a hand-edited one with out-of-range values such as a negative x and a huge width. That way the reader is exercised on input it did not write. How the reader clamps such values to the screen still needs settling in the reader itself.